Continue thresholds in the gameoptions "continuesat" attribute are read with no range checking. A value beyond what an int holds, such as 99999999999999, overflows and gives an arbitrary threshold. Out-of-range values should instead clamp to the nearest int limit, so that bad data yields a predictable result.

Today VornhelmGameMgrClassLoader::startItem reads the "continuesat" list with readStringListOverride. It clears continuesAt and inserts std::atoi of each entry. atoi's behaviour on values outside int is undefined, so a huge threshold can come back as anything. Non-numeric text like "x" quietly becomes 0. I want saturation, not rejection, because a data file with an oversized threshold most likely means "never" or "always". I'll route each entry through a clamping parse helper, parseIntClamped from engine/StringUtil.h, and drop the cstdlib include. The helper probably needs a check to confirm it clamps in both directions and still gives 0 for garbage, which keeps atoi's old behaviour for non-numbers.

The test should load "99999999999999,-99999999999999,x,7" and expect exactly the set {INT_MIN, 0, 7, INT_MAX}. That covers the positive and negative overflow, the unparsable entry becoming 0, and an ordinary value passing through unchanged. The test file needs <limits> for numeric_limits.